On Linux, the Qt host's main window opens without an icon. The Windows program carries a 128 x 128 picture, and the Qt window should show the same one. The fake app that tests use to check the window can't see this today, so nothing catches a missing icon. Separately, the position the fake app records should be the frame's origin, matching where the host now places the window, while the recorded size stays the content's size. Tests should pin down both.

Right now the fake app's single-shot timer reads window->geometry() and writes its x, y, width and height on the "window:" line, then writes "view-filled". The host is changing how it places the window: it moves it to the frame origin and resizes the content, because the window manager draws the frame and its size is only known once the window is shown. geometry() reports the content rectangle's position, which would drift from the requested 10,10 by the frame's size once decorations exist. So the record should take the origin from frameGeometry().topLeft() and the size from window->width() and window->height(). That keeps the expected "VARNELL 10,10 1280x720" meaningful and makes it honest. I'll state the frame-versus-content split in the comment that describes the record.

The main window now sets its icon from a resource. The fake app has to report this, so I'll add an "icon:" line built from windowIcon().availableSizes(). I'll print the first size as width x height, or "none" if the list is empty, so a window without an icon still gets a readable line and doesn't break the format. A pixmap icon loaded from a single PNG should list one size, its native size. That needs QIcon included.

Both host tests that compare the full record, the in-process one and the separate-process one, must expect "icon:128x128" after "view-filled:yes". A dedicated icon test can also check that the resource matches the Windows icon group's picture. Because the line is appended last, the earlier lines in the record keep their order.